The search result list holds no text of its own, so screen readers and other programs that read a list box's rows get nothing. Each row should carry its caption as a list box string, refilters should stay fast on large menus, and the tests should check rows the way outside programs do.

Today the result list box is created with LBS_NODATA and drawn owner-draw from the results. A refilter sets the row count but adds no strings. Anything outside our code that asks for LB_GETTEXT therefore gets empty rows. The test helper Rows() hides this, because it calls SearchListRow, which reaches into the window's state and reads each caption from the index. I am switching the list box to LBS_HASSTRINGS and adding every caption during the refilter. To keep that cheap, I reserve storage up front with LB_INITSTORAGE. I also call the list box's class procedure directly rather than going through the subclass for each row. Once the rows hold strings, SearchListRow has no reason to exist, so I am dropping it and its declaration.

In the test, Rows() should read each row with LB_GETTEXT into a 300-character buffer, the same way a screen reader would. That way the test confirms the strings match the captions, not just what our own state says. Some edge cases need checking. An empty result set should still give zero rows. Captions longer than the buffer are probably not present in the test data, but that still needs a look. Separately, the state pointer is moving to GWLP_USERDATA and the classes lose their extra bytes, so the class-registration expectations go to 0.